The randomized test for exporting a file set split inside a TS packet never produces an empty file in the set. A duplicate cut at the split point, which gives a zero-length file, should be covered, so the export is checked on that boundary case too.

Right now, after the main cut, the loop adds up to two more entries to `ends` (0, 1 or 2, from rng() % 3). Each one is either a random spot between `cut` and the end of the shared packet or a random spot anywhere in `ts`. Landing exactly on `cut` is possible but very unlikely. So the case where a file boundary is repeated, and a zero-length file sits right at the split inside the shared packet, is almost never tested. That case is exactly where an exporter could go wrong with offsets or with handling the packet that spans files.

I'm turning each extra cut into a three-way pick: exactly `cut`, somewhere in the shared packet, or anywhere at all. Each choice gets an equal rng() % 3 chance. I prefer this to adding a separate flag because it keeps the one loop. The sort afterwards keeps the duplicates next to each other. The assertions in the test should then show that the empty file adds nothing and that the export still comes out as one file.